Several dialogs repeat the same hand-written layout code. Each builds a labelled form field (a label named after its field, buddied to it, with translated text) and a right-aligned row of buttons. The copies can drift apart. One shared way to build each is wanted so the dialogs stay consistent.

Today TfrmSetupClientConnection creates its address and port labels by hand. It names each one after its edit plus "Label", calls setBuddy, feeds it to fTexts.Text and adds it to a QFormLayout. TfrmLocalAccounts does the same inside a loop. TfrmSetupClientConnection and TfrmSendMessage also each build a QHBoxLayout with a stretch followed by their two buttons. The duplication is the only problem, but it means the naming rule and the alignment live in several places.

I'll declare two free helpers in this header next to TZRVFormTexts, since the label helper needs that type. Forward declarations of QFormLayout, QHBoxLayout and QPushButton keep the header light. I'm adding `<initializer_list>` so the button helper can take a braced list at call sites. The label is parented to the field's parentWidget rather than a passed-in dialog, so the field must already have its parent and its object name set before the call. The callers touched here set the name first. Other dialogs with the same pattern probably deserve a look. A test should check that the label's objectName, buddy and text match the old output, and that the buttons stay right-aligned in their given order.